The movie importer opens DV, AVI, MPEG program streams and MPEG elementary streams, but it cannot open MPEG transport streams (for example .ts or .m2ts captures) or Matroska/WebM files. Those come back as no movie found even when they hold ordinary pictures and sound. An elementary MPEG video stream whose first picture runs past the first 64 KB of the file can also fail to be recognised. Such files should import as movies, with their pictures shown at the times the file gives them, and their sound where it can be carried. There should also be a way to list what streams a file holds, so that a file that cannot be imported can at least be explained to the user.

Today ProbeFile reads at most kProbeBytes (64 KB) from the start of the file and hands that to av_probe_input_format2. It then matches the demuxer's name against kFileKinds, which knows only "dv", "avi", "mpeg" and "mpegvideo". A transport stream or Matroska file gets no Road at all. An MPEG video stream whose first picture is larger than 64 KB probes as nothing. To fix the probing I keep the quick 64 KB read. If that finds no format, I read once more, up to 1 MB or the file's size, whichever is smaller. That covers the big-picture case without slowing the common one. While I am rewriting this loop, a FileCloser replaces the manual close, since the loop has early returns. The table gains "mpegts" and "matroska,webm", which map to kTransportStream and kMatroska.

Both new roads need planning of their own. Transport streams go through PlanTransportStream, alongside the MPEG planning. Matroska goes through PlanMatroska in its own file, which finds each block's frame bytes in the file. For non-MPEG pictures, Matroska needs two shared pieces here. The first is a picture description. The AVI code already works out a codec type and builds an image description with pixel aspect and extradata. I am lifting that into PictureDescription so both containers share it, while AVI keeps its DV branch. The new function also adds field info from field_order when asked. It files extradata under avcC or hvcC when it is an MPEG-4-style record, meaning the first byte is 1 and the type is avc1 or hev1. Otherwise it files it under 'glbl'. Any failure clears the description, so a half-built one is never used.

The second piece is PlanTimedPictures, which turns pictures carrying presentation times into samples. When every picture has a pts and no two share one, decode times are the sorted pts, pushed back by the codec's delay. The delay is the largest amount by which a picture's decode index runs ahead of its presentation rank, so no picture is shown before it is decoded. Composition offsets are then pts minus decode time. When times are missing or duplicated, the pictures are spaced evenly in decode order with no offsets. The frame step comes from the stream's rate when there is one, else from the first gap between sorted pts, else from the first picture's duration, else 1. The last picture's duration is treated carefully. Matroska stores default durations truncated to whole units, for example 41 ms at 23.976 fps, so a duration within 1 unit of the step counts as the step itself. Display end is the last-shown picture's pts plus its duration, and the final sample is stretched so the media still covers that end. I reject plans whose total span overflows INT32_MAX after multiplying by timeBase.num.

Because of this, AddPlannedTrack has to use plan.displayEnd when it is set (0 or more) instead of the media's display end. Otherwise a variable-rate track would end at the last decode gap. Movie scale also changes. Transport streams and any file whose first plan is flagged mpegClock keep their 90 kHz clock rather than going through MovieScaleFor, the same way program and elementary streams already do.

I am also adding PL_DescribeFileStreams. It opens the file with libavformat directly, quieting the default log level. It names each stream ("… pictures", "… cover picture", "… sound", "… subtitles", "… attachment", "… data") and reports whether any non-cover pictures exist. Callers can use this to explain why a file would not import.

Tests should pin down several things. Probing of a .ts file, a .mkv file, and an elementary stream whose first picture is over 64 KB. Delay and offsets for B-frame reordering, such as pts in decode order 0,3,1,2. The even-spacing fallback when pts repeat. The 41 ms last-frame case at 23.976. displayEnd following the latest pts instead of the last decode. Extension selection between avcC and 'glbl'.